The direction arrows beside the resting ball pop in at full strength the moment the delay runs out. The layout's fade settings (start opacity, end opacity, step) have no effect. The arrows also have no single agreed placement: each side should sit at the same gap from the ball, set by "ball_arrow_space". The arrows should fade in as the layout specifies, and all four sides should be placed consistently.

Right now StepBall flips arrowsShown_ to true when arrowCountdown_ reaches 0. It moves the countdown to -1 and reports arrowsAppeared, but it carries no notion of how visible the arrows are. I'll add start, end and step to SRBGameOptions. The defaults are 0, 255 and 16, so a layout without a step still fades. When the arrows appear, arrowOpacity_ resets to the start value. Then, on every tick, the opacity moves up by one step while it is below the end value, capped at 255. Because the step runs after the appearance on the same tick, the first visible value is start plus one step. The cap is 255, not the end value, so the opacity can go past the end. A test should pin that down: with start 10, step 100 and end 200, the values are 110, then 210, then it holds at 210.

For placement I'll write a free function, RBArrowPosition, that renderers and tests can share. Here space.x shifts the arrow along the ball's side and space.y is the gap. The left and up cases must subtract the arrow's own width or height, so the gap is measured from the arrow's near edge and matches the right and down sides. A test should check all four sides with a non-square arrow. Drawing code will probably need to call the function and apply ArrowOpacity, but I still need to look at that code.